When I send a chat line with nobody ticked in the friends list, it shows in my chat window and goes into the chat log as if it had been sent, but nobody receives it. Inside a group, an unticked line should go to the group's members. When there is nobody to reach, the line should not look delivered: keep it in the input and tell me why.

Right now OnSendChat walks link_.Selection() and skips any target whose port is not above zero. If nothing is ticked, the loop sends nothing, but the line is still shown in the bubble and recorded. My plan is to take the selection first and check whether any target has a positive port. If none does, I fall back to link_.GroupMembers() when link_.InGroup() is true, and otherwise to an empty list. If that still yields no member with a port, I return a new SendResult::NoRecipients with clearInput false. That way nothing is shown or recorded, and the GUI can show one of two hints: tick someone in the lobby, or no other members in the group. I add both hint texts next to kEmptyChatText.

A plain member of a muted broadcast group keeps today's behaviour no matter what he ticks. So the fallback is skipped when MutedByBroadcastGroup() is true, and a stopped network also bypasses the check. ChatLink gains InGroup and GroupMembers, so the fake link in the tests needs them too. The tests should pin down several cases. Group members get the line, and members without a port are skipped. In the lobby, or alone in a group, the result is NoRecipients with the input kept and nothing in the bubble. Only delivered lines reach the log. The existing "nobody ticked" case changes into a muted member with nobody ticked.